The error messages that boxtest writes to the terminal are still in English: a wrong `--port` address, a path or name that the system's encoding cannot carry, a `--log` file that cannot be written or that stops taking data, and a window that cannot be shown because no display is reachable. The rest of the tool family talks to its users in German, so these messages should be German too. The program name prefix, the quoting of what the user typed, the exit codes and the platform's own reason text should stay as they are, so that scripts and bug reports still work.

Today boxtest reports a mistake on its command line as the program name, the option, the value in straight double quotes, and then an English sentence. Some examples are "not an address of a port behind the network", "the path is not valid…", "nothing can be logged there: " followed by the reason, and "writing failed, nothing more is logged: " followed by `texts::readerStalled()`. When no display is reachable it says "the window cannot be shown, no display can be reached (DISPLAY=(not set), WAYLAND_DISPLAY=(not set))", followed by "Qt says:" and the platform's reason. The options tests pin down each of these English phrases.

The need is consistency. boxtest-check's human output is moving to German ("Schritt", "i.O.", "n.i.O.", „…“ quotes), and its parser refusals are becoming German as well. The shared CommandLine help and option descriptions are moving into a German text module. If boxtest's own error lines stayed English, a single session would switch languages. So every user-facing sentence in these paths gets a German wording. The parts a user or script keys on stay as they are: the "boxtest: " prefix, the option name, the shown value in straight quotes, exit code 2 for bad options and 1 for the display failure.

I considered translating the whole line, including the platform's reason, and rejected it. Qt's "could not connect to display" is Qt's own text. I keep it verbatim and only change the lead-in to "Qt meldet:". It still has to appear exactly once, and Qt's advice about reinstalling still has to be dropped. The environment part "(DISPLAY=…, WAYLAND_DISPLAY=…)" keeps its shape, and only the "not set" marker becomes "nicht gesetzt". The `--log` messages still end in the OS reason or `texts::readerStalled()`, and that reason is appended unchanged. I also don't touch machine-readable output. boxtest-check's JSON "errors" array keeps the English sentence while its stderr is German, so the two intentionally diverge.

There are a few edge cases. The invalid-encoding message branches on the option. For `--port` the advice is to reach the device "über einen Link mit gültigem Namen". For a file option it is "eine Datei mit gültigem Namen". Both branches need German wording, and the visible-bytes rendering such as `\xFF` must survive unchanged in the quoted value. The `--port` address message is multi-line, and its second line starts "Schreiben Sie rfc2217://HOST:PORT", so the line break after the first sentence has to stay. Umlauts in "ungültig" and "lässt" mean the messages and the test literals must both be UTF-8 end to end. Otherwise a startsWith or QCOMPARE fails on encoding rather than wording.

The sentences themselves probably belong in the central texts module next to the new CLI texts rather than inline at each call site. That module will need a look so the wording matches what the check tool and the help use. boxtest-check's stdout and stderr tests, and its parser-refusal tests, change alongside this.

The tests should pin down the exact German start of each message, with the prefix, option and quoted value intact. For the `--log` failures, they should compare whole lines so the reason tail and the final newline are checked too. The display test should keep its three guards: the German sentence with both variables, "Qt meldet:" followed by the untouched Qt reason, and that reason counted once with no reinstall hint. Standard output must stay empty in the error cases, and the stalled-reader case must still exit 0, report the write failure exactly once at the end of stderr, and finish within the existing time bound.